The error shown when the office application cannot be started still talks about Microsoft Word, DOC files and Word editions. The program now drives LibreOffice Writer, so the message should explain the failure in LibreOffice terms and give users on Linux concrete steps to check and fix their setup.

Right now officeMissingMessage() joins four numbered hints under the error number 842001, with blank lines between them. All of the hints assume Word: install Word, open a blank document without a recovery window, double-click a DOC or DOCX file, avoid the Starter and Student editions. None of that helps someone whose office backend is LibreOffice on Debian. I keep the same shape of the message: the error code, four numbered points, and the "\r\n\r\n" join, so anything that matches on the code or lays out the text behaves as before. I rewrite each point for the new backend. The first names the libreoffice-writer package, or the -nogui variant, and the apt command to install it. The second has the user run "soffice --headless --version" in a terminal to check that the office starts. The third covers soffice being on the PATH and ~/.cache being writable, since the office keeps its private settings there. The fourth states the supported versions, LibreOffice 7 and later, and says the program runs its own hidden copy of the office.

Those claims about the private profile and the version floor have to match the launcher code, so I still need to check that code. A test should pin the leading "Error 842001" text and confirm that the message contains four numbered items.